Phone numbers of third parties come out differently depending on where they are seen. The third-party list shows a number through the phone pattern only when exactly twelve digits are stored. The third-party printout lays the digits out its own way and drops the empty places on the left. The invoice list's client tab shows the raw stored text, and the request printout uses yet another helper. A number should read the same on every screen and printout, so users are not confused and every place follows one rule.

In this file, `impression::telephone` collects the digits of the stored text. It returns empty when there are none or when they are all zeros, and returns the trimmed text when there are more than twelve. Otherwise it right-justifies the digits into twelve places, formats them with `P###.#.##.##.##.##P` and cuts everything before the first digit. `ListeTiers` has its own `phoneText`, which applies the pattern only to an all-digit, exactly twelve-character value. `ListeFactures::showClient` formats nothing, and the request printout calls `f::telephone`. These are four rules for one field, and that is the cause.

I am moving the rule into a single function in `common/tables/conventions.h`, `common::telephoneTexte`, and calling it from here, from `ListeTiers`, from `ListeFactures` (for TELEPHONE, MOBILE and FAX) and from the request printout. I am not promoting this file's right-justifying helper, because the edit forms format through `TextBinding`. That path should agree with the display. To get there, the picture runtime gains `patternDigits`, `formatPatterns` and `patternRefusal`, which work over a list of patterns, so a number is shown through whichever pattern has as many `#` as it has digits. A new `TextBinding::pattern` overload takes that list, and the refusal message names every accepted count. The shared function should probably build on the same helpers.

Edge cases need care. The old print rule blanked an all-zero number and printed partial numbers with their left places dropped. The pattern path keeps any text that does not fit exactly as it stands, after clipping. I need to decide whether the shared function keeps the all-zero blanking. `f::telephone` probably has other callers, or can go, and that still needs a look. In `ListeTiers`, the field being searched still shows its raw value. Tests should check that a full number, a short one, a non-digit text, an empty text and an all-zero text give the same output on the list, the invoice tab, both printouts and the edit form.